The protocol constants still carry a leading "k" prefix (kStreamPrefixSize, kStreamMagic, kHeaderSize, kMaxPacketSize), and some local constants use it too. This clashes with the naming style used elsewhere. They should drop the prefix so the codebase reads consistently.

The stream-framing header declares kStreamPrefixSize and kStreamMagic. StreamReassembler takes kMaxPacketSize as the default for its maximum packet size, and that constant comes from the packet header next to kHeaderSize. These names, along with locals like kStreamReadSize and a lowercase constexpr frameHeader in a test helper, do not match the project's plain PascalCase constants. I'm renaming them to StreamPrefixSize, StreamMagic, HeaderSize, MaxPacketSize, StreamReadSize and FrameHeader. Their values and types stay exactly as they are.

This is a pure rename, so the real job is finding every use. That covers the reassembler, appendStreamFrame, frameForStream, OutgoingPacket's head array size, PendingOutput's framing code, PacketChannel, and the raw TCP download test helper. I'll probably also drop the stray describe(DecodeStatus) declaration from the packet header, and I still need to confirm nothing calls it. The tests need no new cases. The existing suite just has to compile and pass unchanged, which shows the wire format has not moved.